The second-copy guard in startup builds its own lock beside the work file by hand: it manages a heap-held QLockFile, its stale-lock policy and the take-over of a lock left by a dead copy, all inside this file. That logic belongs in the platform layer, where other code can reuse it. Startup should only ask for the lock beside the work file and release it on exit, with unchanged behaviour.

Today takeSecondCopyLock resolves the work file path and builds "<work file>.lock". If the held lock is already locked on that same path, it returns true. Otherwise it makes a QLockFile with stale time zero, so age never makes a lock stale, only a dead owner does. It tries once without waiting, and on LockFailedError it removes the stale file and tries again before storing the lock. releaseSecondCopyLock resets the unique_ptr. None of this is about startup. It is how a single-instance lock works, and it is clearer kept whole behind a small platform type with take(path) and release(). This file then keeps only the path choice, and the QLockFile and memory includes go.

The new platform/instance_lock header and its source have to carry everything over exactly. They must allow repeat take calls for the same path, never let age make a lock stale, and take over a lock only after a failed attempt that reports LockFailedError. They must also release cleanly when nothing is held and replace the lock when the path changes. A null resolved path must still fail before take is reached. The new file probably also needs adding to the build. Tests should pin down several cases: a second take on the same path succeeds while another holder fails, a lock whose owner is gone is taken over, and release frees the file for the next taker.